Every start of the program rewrites the print settings file (DenpyouPrintInfo.VKT) in the data folder, even when it already holds exactly the settings that were just read from it. Each rewrite replaces the file and pays for its syncs, so every start does disk work for nothing and changes the file's identity and modification time. A second start on an unchanged data set should leave the file alone. The file should still be written whenever it is missing, empty, cut short, or otherwise not holding the settings as they were read.

Today Fnc_KanriWrite copies DenpyouPrintInfo into DenpyouPrintInfoWork after a successful read. It then calls Fnc_WriteDenpyouPrintInfo, which encodes every record with a RecordWriter and writes the result with writeFileAtomically. The existing test secondRunRewritesOnlyThePrintSettings even encodes this: on a second run every file keeps its stamp except the print info and CommonV2_5.INI, and the print info must have a new inode or mtime but the same bytes. So the rewrite produces the identical content and costs an atomic replace plus syncs on every start.

I want a write that compares first. I'll pull the encoding into a helper so both writers use the same bytes, and add a variant that reads the existing file and skips the write when it matches exactly. I'll cap that read at PrintInfoFileSize. If the read throws, for a missing or unreadable file, I fall through and write as before. I'm keeping Fnc_WriteDenpyouPrintInfo as the unconditional writer rather than changing its behaviour, because other callers that save edited settings should keep writing without a comparison. Only the start path in Fnc_KanriWrite switches to the conditional one. The guard that skips writing when the read failed stays as it is.

The edge cases are a missing file, an empty file and a truncated file. All of them must differ from the encoded bytes and get written. A file longer than expected also has to count as different. Reading at most the expected size could make a longer file compare equal to its prefix, so I need to check what readFileWhole does with an oversized file.

For tests, I'll rename the old test to secondRunRewritesNothing and require every stamp to be unchanged. The one exception stays CommonV2_5.INI, where only the bytes are compared. I'll add a data-driven test that deletes the print file, or rewrites it with only its first 0 or 1500 bytes, then starts again. It should check that the file comes back at 191488 bytes and that the kept prefix is unchanged.